Each script entry value currently ends up as its own owned string, so a large package spends noticeable memory on every file. The loader should hold entry values more compactly and hand out views, and every caller in setup and its tools should keep working with that.

Across the project, PackageScript::Entry is becoming a read-only view (probably std::string_view) instead of a string. Tests now go through SetEntryLine instead of assigning to an entry reference, and the load benchmark adds measurements for pending operations and the uninstall record. In this file there are two call sites that rely on getting a std::string back. PayloadNames copies the name and then rewrites backslashes to slashes inside that copy. ValueProblems passes the value on to check, which probably takes a std::string or a const reference to one.

Both places need an owning string, so I construct one explicitly from the view. Copy-initialising a std::string from a string_view will not compile, because that constructor is explicit. Using the view directly is not possible in PayloadNames, since it mutates the text. For check, a std::string is the smallest fix. Changing check to accept a view would be a separate decision and needs a look at its other callers. Behaviour should not change. A test should pin that down: duplicate names still get the "file-N/" prefix, backslashes still become slashes, and value problems still report the same messages.